The test helpers for driving a game are scattered. The end-window tests start, fill, confirm, win and lose a game through one helper namespace. The opening tests do the same through another. The keyboard and accessibility tests use a third. Peg colours live with whichever helper happened to need them. Window names and fixed texts like "Un'altra partita?" are still typed out in places. I want one shared home for game-driving helpers, one for peg colour values, and named constants for window kinds and end-window texts. Then every suite speaks the same vocabulary, and a change to a helper or a wording is made once.

This suite checks the end window. Today it drives the game through `flow::`, apart from the button clicks it makes with `support::click`. `flow::startGame` opens a seeded game, and `flow::win` and `flow::lose` finish it. `flow::fillRow`, `flow::secretOf` and `flow::confirm` place and confirm pegs, and `flow::departureFromOpening` checks that a fresh board really is fresh. It also reads the white feedback colour as `flow::kWhite`. The same namespace holds the end-window inspectors: `message`, `messageInkShows`, `questionTop`, `loadedKinds` and `existingWindows`. Meanwhile the opening tests reach for `board::openGame`, `board::secretOf` and friends, and the keyboard and accessibility tests use `play::` and `play::kButtonFace`. So the same actions exist under three names, probably with near-duplicate implementations.

What I want is for `flow::` to mean only what it says: the flow between windows and what the end window shows. Playing the game belongs in `play::`, which the `play::SeededRegistry` already lives in. Peg colour values like `kWhite`, `kRed` and `kButtonFace` are not gameplay actions, so they go in their own `pegs::` namespace. I considered keeping `flow::` as a thin forwarding layer to the new helpers. I'd rather not: two spellings of one action is exactly the drift I'm removing. So every call site moves to `play::` and `pegs::`, and the `flow::` and `board::` gameplay copies can then be deleted. `board::rowAgainst` stays where it is for now in the opening tests, since it builds rows rather than playing them.

In this file, `startGame`, `win`, `lose`, `fillRow`, `secretOf`, `confirm` and `departureFromOpening` switch to `play::`, and the feedback check compares against `pegs::kWhite`. Two literals also go. The question text "Un'altra partita?" becomes `kQuestion`, next to the existing `kQuestionTop`. The expected loaded kind after "Sì" uses `kGame` instead of the string "frmcifrotto", matching the `kGame`, `kEnd` pair already used a few tests earlier. The keyboard suite similarly compares against `kinds::kWon`, so these constants probably come from a shared header of window names and texts. I still need to check where `kQuestion` is declared, or add it there, and that this file sees it through the same header as `kWon`.

The behaviour of every test must stay identical. `play::startGame` has to return the game pointer the way `flow::startGame` did: the tests both `QVERIFY` it and assign it to `frmcifrotto*`. `play::win` and `play::lose` must leave the end window in the same state, since `act` is followed immediately by `registry.find<frmfine>()`. `play::confirm` must not settle by itself, because the tests call `support::settle()` explicitly afterwards. I should compare the old and new implementations of each before deleting the old ones.

Beyond this file, the opening, keyboard and accessibility suites move to the same names. The helper headers need their declarations consolidated, and the `flow` support code should shrink to the window-flow inspectors. Any other suite still calling `flow::fillRow` or `board::playRow` has to be found by building, since a removed name will fail to compile rather than misbehave.

No new assertions are needed for this. The existing tests are the check: winning, losing, asking for the solution and restarting must all pass unchanged. So must `siOpensOneFreshGameAndClosesTheEndWindow`, including the fresh-opening check. If any of them changes outcome, a consolidated helper differs from the one it replaced.